While a replica is out of service, the daemon appends the name of every change to each in-service replica's change journal. Those appends happen while the journal lock is held and without any deadline. If one replica stops answering during such a write, every later change in the whole mount waits behind the lock, and the mount hangs. A replica that stalls on its journal should instead leave service at the deadline, the same way it does for any other operation, and changes should go on without it. Resync reads of a journal must also stop blocking on that lock.

Today journal_note and journal_note_file take journal_lock and call note_locked. For each file that is open, not stopped and in service, note_locked calls append, which does a plain write on the replica's journal fd and adds to file.size. The write runs on the calling thread, under the lock, with no deadline. journal_for also reads the whole file under that same lock. One replica whose filesystem hangs on write therefore freezes every thread that notes a change and every resync that consults a journal. The replica never leaves service, because nothing times it out.

The replica workers and replica_work already put a deadline on other operations and take a stuck replica out of service. I want the journal appends to go through that same path instead of inventing a separate timeout. Under the lock, note_locked still decides what each file gets: the name record or, when the bound would be passed, the overflow record. It reserves the bytes in file.size and marks the file stopped on overflow, so later names see consistent accounting. It then packages the record and the per-replica fds into a shared object, sets a step on the replica_work that writes to that fd, and submits to each chosen replica while still holding the lock. Submitting under the lock keeps each file receiving records in noting order. I also skip replicas where replica_worker_stuck is true. After the lock is released, finish_appends waits under the "journal" label. A replica that answers with an error or a short write gets logged and its file stopped. A replica that misses the deadline leaves service through the usual machinery.

There is a lifetime problem. A step may still be running on a worker after the replica has departed, or after files is cleared on close. So the fd must outlive the journal_file entry, which means shared ownership. I wrap the fd in a small ref-counted holder, and the step captures it together with the record.

That holder also carries an atomic count of bytes actually written. It lets journal_for copy the shared pointer under the lock, then read only the written prefix outside it. Appends to one file complete in submission order, so that prefix holds whole records, while file.size includes bytes still in flight. read_whole is split so that a prefix read exists, and while I am there it retries on EINTR. start_file and go_on_with must create the holder, and must set written to match size at start-up. start_file has to close the raw fd if the allocation throws.

Some edge cases. note_locked returns false when nothing was handed over: nothing was due, the work is not ready, or set_step fails. In that case no wait happens. journal_note_file must unlock before finishing, and it must still remember the dev/ino under the lock. The catch path that poisons every journal on an allocation failure must use the new fd accessor and return false. journal_close already skips stuck workers, so it should not block on a departed replica.

For the test, the fault filesystem needs to stall on write as well as open and create. The test puts one replica out of service, stalls writes to the other replica's journal file, and makes two nested directories through the mount. Both mkdirs must finish within the wait. The log must show the journal's "no answer" message and the stalled replica being disabled, its status must show it out, and the directories must exist on the healthy replica.